The document's number, date and due date are stored as raw typed text, and every save check parses them again. This duplicates parsing and leaves open that different checks read the same box differently. These fields should hold parsed values, read once when the editor fills the document. The incoming-invoice save tests should build documents the same way.

Today `Documento` keeps `numero`, `data` and `scadenza` as plain `QString`s. `controllo_fattura_entrata` calls `numero_documento` and `leggi_data` on them at check time. The test `TestEntrata::controlli_salvataggio` fills them with literal strings like "11" and "5/3/2015". I am switching these fields to a small typed wrapper. It holds an optional parsed value plus the text as typed, so a check can still refuse a box that did not parse and name what was typed. The editor's `documento()` parses each box once with `campo_letto`, and the checks only read `.valore`. I prefer this to keeping strings and caching a parse: the value becomes the single source of truth, and nothing in the save parses text again.

In this test the defaults become real values: `d.numero = 11`, and `QDate(2015, 3, 5)` and `QDate(2015, 4, 5)` for the dates. The per-field overrides for "numero", "stesso", "data" and "scadenza" must go through `campo_letto` with the same reader the editor uses. That way an unparseable input still yields a missing value and the same refusal message. The test should pin that bad numbers and dates are still refused with the existing texts. Empty input should behave like before, and valid input should still pass. The other document tests need the same adaptation.